The team-set test sources don't match the project's automatic code formatting. The data tables for loading and dropping players, and one comparison of saved file lines, are wrapped by hand. Running the formatter over the file changes it, so any formatting check flags it, and every later edit picks up unrelated churn. The team printout tests have the same problem. I want the file laid out exactly as the formatter would leave it, with every row name, value and expected result unchanged, so it stays clean under the formatting check.

Right now `tst_TeamSet::load_data` and `tst_TeamSet::drop_data` build their rows with long `QTest::newRow(...) << ... << ...` chains. Some are broken by hand after `newRow`, with the data on an indented continuation line. Others keep several string literals together on one line. The `QCOMPARE` in `savedKeysInOrder` that checks the last five saved lines also breaks after its first argument. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file is probably not stable under it.

The formatter's rule for streaming chains explains nearly every difference. When a string literal is followed by `<<` and another string literal, it breaks before that `<<`. It then lines the remaining operands up under the first `<<` after `newRow(...)`. That is why "Cy" << "" << "" and similar runs end up one literal per line. It is also why rows such as "name gone from the roster stays" lose their hand-made break and start their data on the `newRow` line. Non-string operands at the start of a row, such as `false << 5` or a `QByteArray(...)`, stay on the first line until the first string literal is reached, and the chain breaks after that. For the `QCOMPARE`, the formatter keeps `lines.mid(lines.size() - 5)` on the first line and wraps inside the braced list instead. I'm not going to fight this style or tune the configuration for one file. The new team window test already follows the same output, so matching it keeps every test file consistent.

I could hand-edit the rows into something that merely looks tidier, but that would drift again on the next run. The only layout that stays put is the formatter's own. So I apply it rather than inventing a variant. This file is also not the place to change any style settings.

The risk in a reflow like this is changing data by accident. I have to check that each row keeps the same number of operands in the same order as its `addColumn` declarations. For load that is data, roster, the two teams and "unassigned". For drop it is the unassigned flag, N, target, source, selection, targetAfter and sourceAfter. Empty strings are the easy ones to lose or duplicate: "" for an empty team, no selection, or an empty result. I need to count them in rows like "order as placed, not sorted", "appended after the last entry" and "nothing selected". The `QByteArray` literals with embedded `\n` must stay byte-for-byte the same. In the `QCOMPARE`, the expected list still has to end with the empty trailing element and keep its `\r` suffixes.

Nothing outside formatting changes. The `load()` and `drop()` bodies, `savedKeysInOrder` apart from the one wrapped call, and the `TeamSetFile::Read` round-trip check are all untouched. The printout test data gets the same treatment in its own file, so the whole set of tests ends up formatter-clean together.

As for verification, no new assertion is needed because behaviour is meant to be identical. The existing data-driven tests should run with the same row names and the same pass results as before. A second run of the formatter over the file should produce no further edits. That is the real check that the layout is now stable.